The look-ahead budget only counts census effort, so analyses of systems with many unknowns can still run far longer than a person will wait. The budget should account for everything each look-ahead analysis costs and stop weighing candidates before going over it. The best candidate found so far should then stand.

Today lookAheadEffort in SuggestionLimits sums only census.effort, the states and limb operations each look-ahead analysis counts. Every analysis also sets up its components again, and that work grows with the unknowns the cell equations name. On wide systems it is probably large next to the census figure. So the summed effort stays under 20,000,000 while the real time is much longer. Also, the comment says weighing stops beyond the budget, which means the candidate that goes over it is still weighed. I want the check to run before a candidate would pass the budget. I am keeping the single limit and not adding a second one for set-up. I will put the set-up cost in roughly the same units, about 10 ns each.

The main work is elsewhere: a helper that estimates the set-up cost per unknown, and the candidate loop adding it in and stopping early. Here only the comment changes, to say exactly what is summed and what happens when the budget is hit. Tests should pin two things: weighing stops before the budget is exceeded, not after, and the best candidate so far is returned. A case where even the first candidate is over budget needs a look.